The host part double reports nothing when a client asks it for its faces, edges or vertices. It also reports no sub-features, even when it has components. Code that walks a part's topology or its component tree therefore gets empty answers. The part should list its bodies' entities, numbered the way part files number them, and return its components as its sub-features.

Today THostPart::ObjectsOf answers only for bodies and sketches, plus the model tree for o3d_unknown. Any other kind falls through and returns the empty objects list. So asking for o3d_face, o3d_edge or o3d_vertex gives nothing. The feature base now has a SubFeatures hook behind GetSubFeatures, but it defaults to an empty list, so components never show up. I route the three entity kinds to the existing EntitiesOf(*this, kind). That keeps the numbering identical to what mate and name files use, so it does not invent a second scheme. I override SubFeatures to wrap each entry of FComponents in order.

The class comment needs updating to say this. Two boxes should give 12 faces, 24 edges and 16 vertices. The part's face 6 should be the second body's face 0. Sub-features should be empty until a component is added, and that component should then be returned.